When memory runs short while a directory's listing is being read ahead, a batch already read from the directory is dropped. The kernel has moved past those entries, so a listing the scan has started comes back with entries missing. The listing should stay whole and in order under memory pressure, with the scan picking up the rest itself.

Today a read-ahead batch is built as one exact-size allocation: the header, then the `Measured` entries, then the records. When that allocation fails, the records just read from the fd have nowhere to go. Because the directory offset has already advanced, the scan can't simply reread them from fd. So I give each worker its own read buffer and a spare batch of the largest size, set aside when it starts. If the copy finds no memory, the spare takes the batch and the worker stops. One spare is then always enough.

`TakenDirectory` has to carry more than `job`. It needs the batches already read, which become the caller's, then whatever still streams from `job`. When `fd >= 0`, it also needs the fd, so the rest of the listing is read in line. The consumer has to walk a chain of handed batches instead of a single one.

I'm also flipping the layout so the records come right after the header and the measures follow them. The records then sit at a fixed, aligned offset, and `Measured` stays aligned because the kernel pads every record to 8, so `bytes` is a multiple of 8. `BatchSize` is unchanged.

Edge cases are a failure on the very first read, and a job taken by the scan before the shortage versus after it. A test should force allocation failure mid-listing and check that every entry appears exactly once, in order.